Each dialog names its required children twice: once in a table of names and again in a hand-written BindChildren override that looks up each name and casts it to the member's type. The two lists can drift apart. Binding should come from one declaration per child that ties its name to its member.

Right now ScoutSuccessDialog keeps an anonymous-namespace table listing "GuardInfo" as required. Its BindChildren override calls CommonDialog::BindChildren and then assigns guardInfo by casting FindChild("GuardInfo") to ArmyInfo. The table and the override both carry the name, and nothing checks that they agree. A typo in either, or a child added to only one, would probably fail quietly, for example as a null member.

I'll make the table a class-level BoundChildren array whose entries use RequiredChild templated on the member pointer, so the name and the field sit in one place and the cast type comes from the member. The Bindings chain to CommonDialog::Bindings stays as it is. That should cover the base children, so the override can go. The header needs the array declared, probably as a static member of the class so the member pointers can reach private fields, and it must drop the BindChildren declaration. The same work applies to the other dialogs, including extra arguments like "ss" on SkillsLabel. A test should confirm guardInfo is non-null after binding, and that a missing required child is still reported.